The helper used to match CRT library names is called `startsWith`, yet it compares without regard to case. The name hides that, so a reader could assume an exact match or reuse it where case matters. Give it a name that states the case-insensitive behaviour.

Today `startsWith` calls `_strnicmp` over the length of the prefix, so the comparison ignores case. `isFrom` depends on that: it checks a library name against "msvcr" when the hook library is `kMsvcrt`, and against "ucrtbase.dll" or "api-ms-win-crt-" when it is `kUniversalCrt`. Windows module names can come in any casing, so the case-insensitive match is correct, and the exact `_stricmp` fallback ignores case as well. The fault is in the name. "startsWith" reads like a plain prefix test, and someone could carry that assumption to another call site.

I rename the helper to `startsWithIgnoringCase` and leave its body alone. I also split it over several lines, because the new name makes the single line too long. The alternative is a case-sensitive comparison, but that would break matching on mixed-case module names, so I don't take it. Every caller has to be updated. Within the lines here those are the three in `isFrom`, and the rest of the project probably has no other callers, but I still need to search for any. Behaviour does not change. A test that matches something like "MSVCR120.dll" or "API-MS-WIN-CRT-heap" in mixed case should keep passing.